The drug-bag label tests repeat themselves and are hard to follow. In TheProfileFillsTheLabels, the two labels that must come through untouched are typed out twice, once in the setup and once in the expected result. Clinic drug codes are added with hand-written INSERT statements even though every other table is filled through addRows. Separately, the updatlet test's refusing trigger fails on the very first new label, so it never checks that labels already written are undone. I want each fact stated once and the failure to hit partway through a run.

The first test fills the profile's tblDrugBag with three rows. Two of them, BC00000200 and NO00000200, are there to show that a label keeps its texts when it has no profile row or no profile name. The expected labels() result then repeats both of those strings character for character. That copy is what the test means by "kept": the row goes in and comes out the same. I will name that list once as `kept`, build the setup from the BC00000100 row plus `kept`, and build the expectation from the three changed labels plus `kept`. Then nobody can edit one copy and forget the other.

Before appending, I have to check the order. labels() comes back as a QStringList compared with EXPECT_EQ, so order matters. The old expectation ran A'00000300, AC12345100, BC00000100, BC00000200, NO00000200. Putting `kept` after the BC00000100 entry keeps that same sequence. The setup order changes nothing either, since BC00000100 still comes first. One C++ detail: `QStringList{...} + kept` and `QStringList({...}) + kept` need an explicit QStringList on the left. A bare brace list would not pick QStringList's operator+.

The second and third tests insert into tblDrugs by looping over codes and calling clinic.exec with a bound parameter. The third test already fills other tables with addRows using a column-list form, such as "tDrugInfoFromNhi (健保碼, 中文名)". So "tblDrugs (代碼)" with one value per row should fit the helper. The edge case is "AC22222200  ", whose trailing spaces are the point of that row. I need to confirm that addRows passes values through without trimming. If it trims, the padded-code case would quietly stop testing anything. In the same test I will rename the lambda's `indications` parameter to `says` so the label-building line is shorter. What it builds does not change.

The other change is in the updatlet test, TheProfileSyncLabelsEveryProfileDrugOrChangesNothing. Its trigger raises "標籤被拒絕" before any insert at all. The run then fails before it has written anything, so the check that tblDrugBag equals `before` proves very little. A run that never rolled back would pass too. I will add a WHEN clause so the trigger raises only once the table holds more than `before.size() + 10` rows. The run then gets some new labels in before it is refused. I am assuming, as the test already asserts with `unlabelled`, that there are enough unlabelled profile drugs to get that far. If there were eleven or fewer, the trigger would never fire and the exit-code check would catch it. The comment should say what the trigger does, a failure after some new labels, so the number is not a mystery.

There are alternatives. I could write a helper that formats the kept rows, or keep the duplicated literals and add a comment. A plain shared QStringList is the least machinery and makes the intent plain. For the trigger, matching a specific drug code, as the third test does with AC00000300, would tie the test to the real profile data. A count threshold does not depend on which codes exist.

The tests should still pin down the same things. Filled indications, a kept appearance and a replaced name appear in the changed rows. The two kept labels come through byte for byte. Padded clinic codes still match. The progress and message counts stay as they are. The updatlet test should now show that a mid-run failure returns exit code 1, reports the trigger message, and leaves every label as it was before the run.